The status-and-starts window shows all of its words in English only. This covers the window title, the column headers, the button captions, the "running for …", "stopping" and "none" cells, and the accessible names that screen readers announce. A translator cannot reach any of these strings, so a user running ventaro in another language still sees and hears English here. Every piece of user-visible and accessible text in this window should be translatable, like the other windows being prepared for translation. Technical object names should stay fixed, because tests and lookups depend on them.

Today HistoryWindow builds every fixed piece of text it shows with QStringLiteral. That covers the window title "ventaro: status and starts", the "Stop the Selected Run" button, the header labels from "When" to "How it ended", and the accessible names of the status label, the runs table and the words pane. Because these are literals, Qt's translation tooling never extracts them and nothing can replace them at run time. The window is a QWidget subclass, so it already has tr() in its own context. The fix is to wrap each user-facing string in tr(). The other windows get the same treatment, for example KeptSchedulesWindow and MessageWindow.

I keep the setObjectName calls on QStringLiteral ("history", "runs", "words", "stop_selected"). Those are identifiers, not text: tests and lookups find widgets by them, and translating them would break that. The empty header of the last column stays as QString().

The one piece that needs more than a wrap is fillRow. For a live run it currently concatenates QStringLiteral("running for ") with durationText(...). Concatenation fixes the English word order, and a translator of a fragment like "running for " cannot move the duration elsewhere in the sentence. I turn it into a single tr("running for %1") and fill the placeholder with arg(durationText(...)). The elapsed time is still clamped at zero with std::max before dividing by 1000. That way the whole phrase is one translatable unit.

That rewrite also needs care with operator precedence. In the current expression the "+" binds before the ternary, so the stopping branch yields "stopping" and only the running branch gets the duration. That is probably what was meant. With the placeholder form, each branch of run.stoppedMs is a complete tr() call, which makes the intent explicit and avoids the ambiguity. The "none" shown when a run has no pid also becomes tr("none"). The per-row "Stop" button and its accessible name "Stop process %1" get the same treatment, keeping the %1 placeholder for the pid.

durationText itself lives in another file and is being made translatable in the Outlook context there, so the duration inside "running for %1" will come out localised too. run.ended() and run.timing() also produce visible text, and they probably need a look to see whether they go through translation as well. The translation source files will need regenerating so the new strings appear under the HistoryWindow context.

A test should check that with no translator installed the English output is unchanged. That means the same header labels, title and accessible names, a running row reading "running for " followed by the duration text, a stopping row reading "stopping", and a pid-less row reading "none". The object names must remain exactly as before so that widget lookups still succeed. If the test harness allows it, installing a small translator and checking that the title or a header changes would prove the strings really are routed through tr().